When a command waits for blocks from the gateway and the gateway keeps answering but one block never comes back whole (for example broken or short answers), the wait never ends. Only silence, an exception answer or losing the port stop it today, so the user has to press Ctrl+C and learns nothing. The wait should fail within a bounded time, name the block in user terms (such as "channels 1-10" or "the service block"), and say what kept going wrong. A write should also not be sent onto a line that has just had trouble, and should fail at once when the port is inactive.

Right now `readBlocks` steers the cycle to the wanted blocks and calls `m_wait.until` with a predicate that is true only when every wanted block's serial is past `m_since`. Nothing else bounds that wait except the things that call `m_wait.fail`: the silence timer, an exception answer, and `OnClosed` on the port. If the gateway answers but one block keeps failing, those answers probably keep the silence check from firing. The block is never marked read, so the command hangs.

The fix I want is a second limit that counts from the start of the wait, not from the last answer. A single-shot `m_deadline` timer is started in `readBlocks` and stopped after `until` returns. It is also stopped in `keepReading` and `close`. On timeout it calls `m_wait.fail(missed())`. The length comes from `deadlineMs(blockCount)`: one poll interval per block, plus four times `timeoutMs()`, so the cycle can ask again several times after lost or broken answers. It is computed in `qint64` and capped at `INT_MAX`, because a large timeout option could otherwise overflow the `int` that `QTimer` takes. I don't want to stretch the silence timeout to cover this. Silence means something different, and its message should stay accurate.

For the message to be useful, the session needs to know why reads failed. The komunikator's new `OnReadFailed(block, fault)` hook feeds `m_faults`, one `QMap` of fault counts per poll block. It is bounds-checked against `PollBlockCount` and cleared at the start of each `readBlocks`. `missed()` finds the first wanted block that still hasn't arrived and summarises its faults with `faultText`. If that block has no faults, the cycle probably never reached it because it kept retrying another block. In that case I report the first block with faults as "kept failing". If there are no faults at all, the text is "no whole answer". If every block did arrive by the time the timer fires, `missed()` falls back to `silence()`. `blockName` turns an index into user wording. It uses `ChannelNumbering::displayNumber` for channel ranges, and special names for the service block and the two found-device lists. The message also gives the deadline in seconds and `link().describe()`.

Writes in `atOnce` have a related problem. They only wait for `AwaitingAnswer()` to clear, then write straight away, even right after a garbled exchange. Instead I'll hand the operation to `RunWhenLineFree`, so the cycle sends it in a read's slot once the line is quiet. `atOnce` then waits until that has run or the gateway is no longer active. Inside the callback I call `m_wait.check()` so a failure raised during the write still comes through. If the callback never ran, I clear it with `RunWhenLineFree(nullptr)` so a stale write can't fire later. An inactive gateway now throws `kPortInactiveMessage` up front. The existing `m_writesSent` check stays as the last guard. The komunikator needs the `m_sendWhenFree` member and the code that invokes it in the cycle, and the header needs the new declarations and the `QMap` include.

Tests should cover three cases. First, a gateway that answers other blocks but corrupts one: the wait should fail within `deadlineMs` with that block's name and its fault counts. Second, a block that is starved because an earlier block keeps failing: the message should point at the failing block. Third, a wait that finishes normally must leave no timer running to fail a later wait. For writes, a test should confirm that the write goes out only through the cycle's free slot, that an inactive port throws at once, and that a cancelled pending send is cleared. It is also worth checking that the deadline stays capped at `INT_MAX` when the timeout is huge.